The options-file handling and the general-purpose helpers (file I/O results, bitmap loading, number formatting, the random source) all sit together in one catch-all `helioflux` namespace. That no longer matches how the program is organised. The options record, its file and its fields belong with the rest of the configuration code in `config`. The generic utilities should be grouped on their own. The main window, the options dialog, the error-reporting helpers and the tests should all refer to each piece where it now lives. Behaviour must not change: same messages, same file handling, same defaults.

The `MainWindow` constructor reads the options file through `helioflux::readOptionsFile` with `helioflux::optionsVersion`. When the status is `Obsolete` it asks the user before deleting sunopts.ini. It compares the delete result against `helioflux::ioresult::ok` and reports a failure through `reportFileError`. Whenever the status is not `Read`, it fills in defaults and writes the file back. It then copies `labTable` into `login.tableNumber` and seeds `random` from the clock. Elsewhere, `paint` loads a DIB through `helioflux::loadDib` and `locateContent`, and formats the I/O result on failure. The help and quit commands pull text fields out of the record with `helioflux::fieldText`. Every one of these calls goes through the same namespace, even though they are two different kinds of thing.

The trouble is that `helioflux` mixes the configuration record with things that have nothing to do with configuration. The options record, its version, file name, backup name, password and field helpers, and `isSupervisorName`, are configuration concerns. They sit naturally beside `config::runLogin`, `config::runSupervisorSequence` and `config::AboutDialog`, which this file already calls. `IoResult`, `DibImage`, `loadDib`/`freeDib`, `formatInteger` and `RandomSource` are general utilities, and I am moving them into a separate support namespace. Once those declarations move, every caller has to name the new home.

I could keep the old spelling alive with a namespace alias or with using-declarations at the top of each file. That would compile with less churn, but it would hide the split this work exists for. `helioflux` would then have to stand for two namespaces at once, and a reader could not tell from a call site whether something is configuration or plumbing. So I am qualifying each call explicitly, choosing `config::` or `support::` by what the function does. The existing `using` declaration for `OptionsReadStatus` in the constructor, now naming `config::OptionsReadStatus`, keeps the status comparisons short.

While editing `helpFileOf`, I am replacing the long conditional with an early return of an empty string when `indexOf` gives a negative index. The qualified name made the single line unwieldy. The result is the same: an unknown window still gets an empty help file name, and a known one still gets the text of the member pointed to by its `simulations` entry.

Other code has to follow. The error-reporting helpers change their signatures to take `support::IoResult` and `config::OptionsWriteResult`, and they name `config::optionsBackupName` and `config::optionsFileName`. The options dialog's field, password and write calls move to `config::`, and so do the options tests' uses of `storePassword`, `currentPassword`, `setField`, `fillDefaultOptions` and `fieldText`. Beyond those, I still need to check any remaining references to `helioflux` across the project. That includes the headers declaring these functions and `drawDib`'s parameter type, which probably needs `support::DibImage`.

No new behaviour needs testing. What matters is that everything builds and that the existing options tests keep passing unchanged in meaning. Those tests cover the password tries, the confirmation of a changed password, the lab table being taken at once, and the directory path's trailing separator. It would also help to pin down the startup path for an obsolete options file: the same prompt text, a declined prompt still cancelling start-up, and defaults written when the read fails. A small check that `helpFileOf` returns an empty string for a window it does not know would guard the reshaped function.